When the main window gives the status page its own larger font, text on the page gets clipped. Contact lines in the company box overrun the box or each other, and version and other labels sized to their text end up cut off. The logo pictures can also stick out of the company-logo notebook once the contact data has made it lower. The page should stay readable and tidy at whatever font the window applies: every label wide enough for its text, every label inside its panel, and every logo inside the notebook.

The page builds its labels with adjustSize at creation, in the application's font. The OrvexQuarn edition calls adjustSize again on a few contact labels once it fills in their text. Later the window sets a bigger font on the page, and nothing resizes the labels, so their text is cut. The contact lines are placed 13 px apart (tops at 43, 56, 69). In a larger font they collide, and the longest line runs past the box.

For the contact box I pin the font to 11 px. That keeps the lines apart whatever font the window sets. Each label becomes as wide as the box and its AutoSize property is turned off, because the window's resize helper probably scales the font further than the width. The edition's extra adjustSize calls then go away. For the other labels that carry AutoSize, I install the page as an event filter on each of them so they resize to their text when the font changes. I prefer that to resizing them once: the font arrives after construction. I also pull the inline action-button grid into PlaceActionButtons and add FitLogos, which sets the logo pages to the notebook's current size. Both are declared in the header.

The test should set realistic long texts: a version string, and a bootloader line reading "not connected". It then raises the page font by 3 pt, or by 4 px when the font is pixel-sized, and asserts the new font really is taller than the application's. For every non-empty, non-pixmap label it checks that horizontalAdvance of the text fits the label's width, and that the label lies inside its parent. The logo test gains a check that each picture lies within the notebook's rect.